The prompts wrapper can ask for files, fonts and colours, but it cannot ask for a single line of text. Settings like the team's web server address need to be typed in. Tests also need to be able to script that answer, the same way the other dialogs are scripted today.

The Prompts class wraps Qt dialogs such as the font dialog so they return std::optional, with nothing meaning the user cancelled. Every dialog also has a queue of scripted answers, and with none queued the dialog counts as cancelled. I add a static text input to the header beside saveFile. It takes a prompt, a title and a prefilled value, and it is paired with a queue function for tests. I keep the same shape as chooseFont instead of letting callers use QInputDialog directly. That way scripted runs stay headless and the history records each dialog. In the implementation, QInputDialog's ok flag decides between the entered string and nullopt. Because of that, an empty string the user accepts is a real answer and not a cancel.

Supporting work elsewhere: the script state gains a texts queue, setScripted clears it, and the dialog is recorded with its title, prompt and whether an answer came back. Callers that edit the new ServerURL and UpdaterCommand settings probably use this prompt, and they still need a look. A test should queue a text and check it comes back. It should also check that an empty queue gives nullopt and that the history records it, and that an empty queued string is returned as a value.